The printing benchmark only prints its timings and always exits the same way, so nobody notices when starting a print job gets slow. The other benchmarks are getting explicit goals that are checked and reported after the run. This one should do the same: starting to print, both with an empty grid and with cell texts filled in, should take at most 50, reported to one decimal. A benchmark left out by a command-line filter should simply not be checked.

Today the file ends in BENCHMARK_MAIN, which runs whatever the command line selects and prints the console table. Nothing compares the results to a target. The shared RatioReporter already records each iteration run's adjusted real time in `times`, keyed by function name, and keeps a CGoalReport in `goals`. RunWithRatioReporter runs the benchmarks with that reporter and then passes it to a callback. So I replace BENCHMARK_MAIN with a main that calls RunWithRatioReporter and puts the goals in the callback.

The two goals are on plain times, not counters. That is why I use `goals.AtMost` on `times[...]` and not the new CounterAtMost or CounterAtLeast helpers, which only look at named counters. I loop over BM_BeginPrinting and BM_BeginPrintingWithTexts with a limit of 50 and one decimal. The value is in whatever unit the benchmark reports, probably milliseconds like BM_PageBreaksOnly, so I still need to check that those two benchmarks are registered with kMillisecond. Before each check I test `times.count(name)`. Without it, a filtered-out benchmark would create a zero entry through `operator[]` and pass a goal it never ran. BM_PageBreaksOnly gets no goal. I also re-wrap two long lines, the texts array and the BreakIntoPages call, to the narrower line width.

A test should run with a filter that selects only one of the two begin-printing benchmarks and confirm that only that one appears in the goal report. It should also confirm that a time above 50 is reported as missed. I still need to look at what RunWithRatioReporter returns when a goal is missed, because that decides whether this main's exit code changes.